The local test site serves no pages the crawler can be tested against. Its sitemaps and robots.txt also give bare paths where a crawler expects absolute URLs. We need a small crawl area to exercise the crawl engine end to end. It should have pages linking each other, a robots.txt-disallowed link, an offsite link, a PDF, a page that asks not to follow its links, a page that answers 503 with Retry-After once before succeeding, a missing page and a GET form. It also needs a slow, larger set of pages for timing and limit tests. robots.txt should carry a small crawl delay, and the sitemaps should list absolute locations.

Today the test site answers robots.txt with a Disallow for /private/ and a Sitemap line pointing at the bare path /sitemap.xml. The sitemap index and the page sitemap likewise list bare paths such as /sitemap-pages.xml and /index.html. A crawler reading sitemaps resolves locations as URLs, and the sitemap protocol wants absolute ones. So those entries are not useful for seeding a crawl. Nothing under /crawl/ exists; such requests fall through to the generic handling.

The site needs to know its own origin to write absolute URLs. The port is only known after the acceptor binds, inside the constructor, and is kept in TestSite's port_. I'll add a port field to State, set it right after port_ is read, and give State a base() helper that returns http://127.0.0.1 plus the port. Deriving it per request from a Host header would be more general, but the site binds a fixed loopback address, so a stored port is simpler. It is set before the accept coroutine is spawned, so handlers always see it.

For the crawl pages I'll route anything starting with /crawl/ to one crawl_page method, rather than scattering entries through the main dispatcher. It sits after the sitemap handlers and before the cookie handlers. A small page lambda builds each HTML document with a title, extra head markup and a body. The start page carries a canonical link and a generator meta. It links to a.html, to b.html both with and without a utm_source query, to a /private/ page, to an offsite .invalid host, to a PDF, to a nofollow page, to a busy endpoint, to a missing page and to a mailto link. It also has a GET form to /crawl/search. The nofollow page uses mixed-case "NoIndex, NoFollow" so the test checks case-insensitive parsing; its hidden target should never be reached. The search page echoes q through escape_html.

The busy page must fail exactly once. I'll count recorded requests for the path under the mutex in a hits() helper. On the first hit it returns 503 with Retry-After 1, and later hits return a normal page. That relies on the current request already being in the requests log when the route runs, so "== 1" means first. The hits() comment assumes this, and I should confirm where the request is recorded. The grid is a binary tree of 60 pages (kGridPages): page i links to 2i and 2i+1 while they stay within the bound, plus a /private/ link. Each response is delayed 100 ms so duration and concurrency limits have time to bite. The i parameter is clamped to the range 1..60, and empty means 1. A non-numeric i would make stoi throw, which is acceptable for test-only input but worth remembering.

robots.txt gains "Crawl-delay: 0.01" and an absolute Sitemap line. The page sitemap adds a b.html entry whose loc is wrapped in whitespace and newlines and carries an &amp; escape. That exercises trimming and entity decoding in the sitemap reader. The crawl page unit test already expects those behaviours.

Tests should pin down several things. The crawler must skip /private/ and offsite links, treat the PDF as non-HTML, and dedupe b.html across tracking parameters. It must not follow the nofollow page's link and must retry the busy page after Retry-After. The missing page should be recorded, and seeding from the sitemap should pick up the decoded b.html URL. Existing tests that read robots.txt or the sitemaps need a look, since their content now changes.